The main menu and every work area demand a minimum window size of 995×692 and keep their content panel at exactly that size. On smaller or scaled displays, such as laptops where the taskbar eats into 768 pixels of height, the window cannot fit. Its bottom edge, including the exit and credits buttons, ends up off screen. The screenshot tool for the user guide, which fills the screen's available area, hits the same limit. The menu should open and stay usable on any reasonable screen: still centred on large displays, never cut off on small ones, and behaving the same as the other work areas.

Today TfrmAvvio builds its main panel as a plain child QWidget. It gives the panel a fixed 995×692 size and calls setMinimumSize(995, 692) on itself. A resizeEvent override then re-centres the panel on every resize, clamping the offset at zero with std::max. WorkArea in the platform layer does the same thing with the same numbers and the same resizeEvent. The cause of the problem is the hard minimum size. When the screen's available area is smaller than 995×692, the window manager cannot shrink the window. The panel is anchored at the top-left through the zero clamp, so whatever lies past the screen edge is unreachable. That includes the exit button at y=628 and the site link at y=600.

The fix belongs in one shared place, not in two copies of the same centring code. So I route both TfrmAvvio and WorkArea through platform::addCentredPanel(this, {995, 692}), declared in platform/screen_fit.h. It creates the panel, sizes it at the design size, and keeps it centred. It also handles the case where the host is smaller than that size, which is what the current code gets wrong. I need to check its exact strategy for the small case, whether it scales or scrolls. Whichever it is, the callers only need the returned panel pointer to parent their controls on, and they keep their absolute 995×692 coordinates.

I could patch the existing resizeEvent to scale or clip, but that would keep the logic in two places. The logic already drifted into two places once. A layout-based rewrite of the menu is another option, but it would mean re-placing every picture button that is positioned with setGeometry today. That is far more churn than the problem needs. Dialogs have the same screen-size issue, and I expect QtPlatform::runModal to fit them against the opener's screen separately. The menu is not a dialog, so the panel helper is the right tool here.

For TfrmAvvio, the constructor initialiser changes to use the helper. The setFixedSize and setMinimumSize calls go away, since the helper owns sizing now. The resizeEvent override is deleted entirely. Its declaration in frm_avvio.h must go too, or the build will fail to link. Once the override is gone, any include that was only there for std::max or QResizeEvent may be unused, so that is worth a look. The panel still gets the objectName "panMain" and the QToolButton stylesheet. All child geometry stays as it is. While I am in the file, I rewrap the long lines, such as the kAreas entries, the pictureButton calls and the one-line openArea, to the narrower width the rest of the code now uses. That is purely cosmetic.

I have to watch a few edge cases. The panel must still sit centred when the window is larger than 995×692, which is the common case on desktop monitors. paintEvent still fills the whole window with the gradient, so any margin around the panel stays painted. The shortcut lookup for imgGuida, via findChild on the window, must still find the button under the new panel. Since the panel is still a descendant of the window, it should.

A test should pin three things. First, constructing TfrmAvvio gives a widget whose minimum size is below 995×692, or that reports no hard minimum. Second, resizing it to something like 1280×900 puts panMain centred. Third, resizing it below the design size leaves every named button, such as imgEsci and imgCrediti, reachable or visible inside the window rather than outside its rect. The same checks apply to a WorkArea subclass.